With the queue panel open at the default window size, too little of it is visible. The toolbars, the summary and the first inputs do not all fit above the page, so the user has to scroll inside a cramped panel to reach controls they need at once. Opening resume candidates from the banner has the same problem. The queue's status is also shown twice, once in the panel and once in the pane's own status line. What is wanted: at the usual window sizes the panel shows its toolbars, its summary and three inputs in full, the page and result keep a fair share of the pane, the editor's controls stay inside the window, and the status appears only once.

Today the queue panel takes whatever height the split leaves it, and the split never goes below 320. The existing pane test asserts exactly that: with the list showing, the split height is max(withoutList − queueHeight − 8, 320), and at a 1240 × 500 window it sits at 320. In a short or default-sized window that floor protects the page and result, but the panel is left with a slice too thin to show its toolbars, its summary and a few inputs. That is the complaint. The panel also keeps its own status label, found by QueueView::statusName, which repeats the pane's status line.

I want the rule turned around so the panel gets a usable height first. The split then keeps what the rows leave once the panel has that height. It may take up to half the pane and never drops below 200. The floor falls from 320 to 200 so that a 500-pixel window still has room for a usable panel, with the page scrolling for the rest. At 850 tall the split must still keep at least 40 % of the pane, so the page and result are never squeezed to a strip at normal sizes.

The "usable height" can't be a fixed pixel count. An input's height depends on how many failed-page rows it shows, and on the font and width. I'll have the panel measure its lines at the current width, meaning the input line and each visible failed row with its spacing. From that it can report the height covering the toolbars, the summary and three inputs. That number has to be above the panel's plain minimum, otherwise the new rule collapses back into the old one. On its own, measuring is not enough at the default size, because the panel's controls are taller than they need to be. So I'll make the panel dense. Its buttons and check buttons become about a line of text high, and the bottom padding under each input is tightened. The error colour switches to the pane's shared warning colour so both places use the same orange.

The duplicated status goes away. The panel no longer has a status label, so QueueView::statusName should disappear. The tests then check by the literal name "queue.status" that no such widget exists.

The edge cases I care about come first. The pane as the default 1240 × 850 window really holds it is about 1064 × 708 once the window's bars are subtracted, and that is where things are tightest. The banner's button for showing resume candidates opens the panel. There, the choose and start buttons and the saved-queue list with its load button must all be in view. A queue of five with three rows visible must hold at 708, 850 and 1000. A 500-tall window must still give the panel at least its usable height while the page scrolls.

The tests should pin these down. In the existing test, the floor becomes 200 and the split stays at or above 40 % of the pane at 850. At 500 tall, the queue view is at least its usable height, and that usable height exceeds the panel's minimum. A new test checks, by computed bounds against the panel, that each named toolbar control, the counts summary and rows 1 to 3 lie wholly inside the panel at each height. The same test checks that the split keeps 40 %, that the page does not scroll, and that the editor's list button ends within the window. It also checks that no "queue.status" widget exists.